When the OEM code page is UTF-8, dialog edit fields handle their text as single bytes. Typing, cursor movement and deletion can split multi-byte characters, and the length limit can cut one in half. The cursor and the scrolling also count bytes rather than screen cells, so both drift once the text has non-ASCII characters. Edit fields should work on whole characters and lay them out by display width.

Today EditLine treats text_ as bytes. Type takes a char, maxLength bounds the byte count, and FirstVisible picks a first byte so that the cursor stays inside a window of width cells. This only holds when one byte is one cell. The dialog drawer relies on the same equality. It takes a width-byte substring from first and places the cursor at Cursor() minus first. With UTF-8 OEM text, a byte is neither a character nor a cell. Type has to take a char32_t, and the cursor and selection must move by whole characters. FirstVisible also has to count display cells, and platform::TextWidth measures them.

I keep text_ and cursor_ as byte offsets, because the callers substring by byte. maxLength stays a byte limit too, but text longer than it is cut on a character boundary. For the drawer, I add CursorCells(first), which counts the cells from the first visible character to the cursor. It can then place the cursor without knowing about encodings. Tests should cover a wide character across the scroll edge, fixed-mode overtype of a multi-byte character by a shorter one, Backspace over a multi-byte character, and truncation at maxLength.